Mirroring is getting a limit on how many stations one account can mirror at once. The existing mirror tests start several mirrors from a single account. They should keep checking the service-wide mirror limit, window and idle behaviour, and not fail early on the new per-account limit.

The helper that builds the server's arguments passes the window, idle and service-wide `--max-mirrors` values, and nothing for a per-account limit. `HlsMirrors::ensure` now takes the caller's user id. Before the service-wide check, which answers 503, it checks how many mirrors that user already holds against `maxMirrorsPerUser` and answers 429. These tests make extra mirrors by adding a query to a demo station address, probably all as one account. If the default per-account limit is lower than the number they start, they would get 429 where they expect 503, or a refused mirror where they expect one to run.

I could spread the mirrors across several test users, but that would mean reworking every test. Instead I set the per-account limit on the command line to 16, high enough that the service-wide limit and the other settings stay the ones that bind. A separate test should pin the per-account limit itself: 429 with `too_many_mirrors`, and reuse of an address the account already holds still allowed at the limit.